With several threads, compressing a solid stream of many small entries is slow. Workers and the archive thread learn of each other's progress only by pausing and re-checking, and every handover costs up to a pause. Waiters should wake as soon as the work they wait for appears, so that several threads keep up with one. Progress reporting should keep running while they wait.

Today a worker in LzPieces::Work with no piece to take calls Pause(), and so does one whose piece has no new segment. WaitFor spins SPIN_ROUNDS times and then pauses, polling every POLL_EVERY pauses. On Windows Pause() is Sleep(1). Each handover therefore waits up to a pause. A solid stream makes one handover per entry, so these pauses add up. I want a wait object that a ring wakes at once but that still times out after about a millisecond, so the poll callback keeps running. The waiter reads the ring count, checks its condition, then waits only if the count has not changed. That way a ring between the check and the wait is not lost.

For the Win32 side I use a manual-reset event. The waiter resets it before re-reading the count, so a ring after that re-read leaves it set. If CreateEventW fails, Wait just pauses. Two waiters can clear each other's ring, but the 1 ms timeout bounds that cost. The header and the pthread side change alongside this. Every place that makes progress must ring: Open, Push, Close and the destructor ring for the workers, and Advance rings as each segment is parsed and as a piece finishes. A test should check that Wait returns promptly after a Ring, and that it returns within about a millisecond when nothing rings. It should also check that a Ring between Rings() and Wait is not missed, and that the destructor's Ring unblocks the waiting workers.